The ranking screen shows every row that a list reply holds, however many there are. A reply with thousands of rows overflows the 16-bit widget positions and wraps them. The screen should show only as many rows as it asked for, and the default when it asked for none.

Today setContent hands the table style the rows, the board and the list parameter. The table builder then loops over every entry in rows and adds a row and a separator for each non-null one. Nothing caps that loop. A server that answers with far more rows than requested gives us thousands of widgets, and their 16-bit positions wrap. The request side already knows what it asked for. The service now records that count and reads no more than it of the reply. The screen should apply the same limit, so the table style needs a count. I set it from rowsAsked(rowCount). The screen then uses the exact rule the request used, including the default of 10 for a count of zero or less, instead of carrying its own copy of that rule.

The builder shows the smaller of rows->length and the style's count, or nothing when rows is null. Null entries are still skipped as before. A test should cover four cases: 10 asked of 2000 given shows 10; 3 of 5 shows 3; 3 of 2 shows 2; 0 asked of 40 shows the default 10. Each is checked as twice that number of children in the scroll view, one row and one separator per entry.